The truncation tests for vesk check only cut a file past its last table header, so no cut ever falls on a table header itself. Cuts through a header are a real case: the table loses its header, often its name with it. The check should then name that table by its number, and it must not read other tables' sound contents as lying on the lost table's parts. I want the truncation cases to reach into the table headers. They should check how each table is named at every cut, and that no surviving table's contents overlap anything a damaged table declares.

Today the test helper `Layout` opens a file, refreshes its structure map and records each table's structures by name, the file size, and `headersEnd`, where the last table header ends. `BoundaryCuts` takes every boundary of every structure (its start, `DataEnd`, its end), plus two bytes either side. It keeps only those strictly past `headersEnd` and below the size. So a header is never cut, and every table keeps its name in each cut file. The new behaviour in the checker, which names a table by number when its name sits on a lost part, never gets exercised.

I'll lower the floor to `format::kFirstFreeAt`, so cuts fall on the table headers too. That breaks the assumption that `names[t]` is always usable. In a cut file the loader probably gives an empty name for a table whose header went, so I'll fall back to the table's number as a string. Comparisons between the sound layout and the grown layout need the same key for the same table, though. So the constructor takes an optional `named` layout and uses its `byNumber` list to name tables by position. I could match tables by header offset instead, but the table number is what the file itself keeps stable, and it is what the messages use. `byNumber.at` will throw if the file has more tables than `named` holds, which in a test is a loud enough failure. I still compute `headersEnd`, since other cases may rely on it.

Messages are the next issue. Whether the check says "table 'x'" or "table 3" depends on whether the name bytes survive the cut. I'll store each table's header position and number, and add `Named`. It returns the quoted name when `header + kHdrName + kNameSize <= end`, and otherwise the number. `NamedBy` maps a whole set of damaged tables this way, so expected messages can be built per cut. A name cut partway counts as gone, which matches the checker treating a name on a lost part as unusable.

For the grown-file cases I also need the records each damaged table's record-tab entries point at. The format-level reader elsewhere needs a record size per table, so `RecordSizes` takes `(end - at) / count` from each table's `Record` structure. This assumes a record structure always has a nonzero count. I believe that holds for how the map builds them, but it is worth confirming.

Then `ExpectNothingSoundOn`. For every table not in `damaged`, each structure that `HoldsContents` must not share a byte with any structure a damaged table declares in the sound layout, nor with the records collected for it. The overlap test is `s.at < end && at < DataEnd(s)`, half-open on both sides. It reports the first clash with both table names and offsets, then returns so one bad cut doesn't flood the output. It pairs with the helper beside it that checks every byte a damaged table declares past the cut is noted as lost.

The tests should pin down several things. Cuts inside and just around each header appear in `BoundaryCuts`. A table whose name bytes are cut is named by number in the check's messages, and by name otherwise. Every byte a damaged table declares past the cut is noted as lost. No sound table's contents lie on any of it. The lost-part noting in the structure map has to handle many more parts now that headers can be lost, so the checks around `PartsToNote` need a look alongside this.